When a monster arrives on a floor where every walkable tile lies within sight of the player, the game hangs. The arrival loop keeps re-placing the monster forever. A floor with nowhere to hide should simply let no monster arrive, and the game should carry on.

Right now `arrival` puts the new monster into its slot and then calls `PlaceOnFloor` in a do/while loop. It keeps going while the monster stands within `kOutOfSight` (5) of the player on both axes. Nothing bounds that loop, so on a small or fully visible floor it never ends. The guard placement in another file has the same unbounded loop and its own copy of the constant. I'll move the loop into one shared helper, `PlaceOutOfSight`, which gives up after a fixed number of tries and reports whether it succeeded. Both callers then use the same rule and constant.

The two callers want different outcomes when placement fails. A failed arrival should clear the slot again, because the monster was only arriving and shouldn't appear right next to the player. A guard should stay where the last try put it, in plain view. In arrival, the reference `m` dangles once I reset the slot, because the reset destroys the object it refers to. That's fine because I don't touch it afterwards.

A test should build a floor small enough to be entirely within sight and check that arrival returns, with the slot left empty. A second test should check that a floor with an out-of-sight area still receives the monster there.